Loading a saved timeline tries to read every library block path it names, even paths that point at no file. Each failed read still uses up one of the block core's fixed slots. Timelines that reference missing files can therefore exhaust the store. Missing files should simply be reported as missing, with no read attempted.

Right now loadTimeline calls KyBlock::get(path) for every block entry it reads. When that returns null, it builds a missing placement and records the path in g_missing. The problem is that get attempts a read even when nothing exists at the path. A failed read still occupies a slot in the block core's fixed store. So a timeline with many dangling references, or one loaded repeatedly, slowly fills the store for nothing.

I'll add a small helper in the anonymous namespace. It returns the block when the path is already in KyBlock::registry() or when QFileInfo says the path is a regular file, and returns null otherwise. Checking the registry first matters because a block registered under a path whose file has since vanished should still resolve. The missing-placement path and g_missing handling stay as they are.

A file that exists but is corrupt still gets read here. The finder guards against repeat reads separately with its own cache of refused files. A test should confirm that loading a timeline whose paths name no files leaves the registry size unchanged and still lists those paths as missing.